When the database file is emptied in place while the program runs, the error and the kept-records box both say that nothing is stored until "the file the program opened is back at its path". That advice is wrong. The file was never moved, so the records are stored only if a database is written into that same file again. A removed or replaced file should keep today's wording.

Separately, failures to read or write the file show only SQLite's bare "disk I/O error". Users cannot tell why, for example that the file was made immutable. The system's reason should follow.

Today `TavrinDb::file_change()` returns words and nothing else. It returns an empty string while the file at the path is still the database. Otherwise it returns one of three phrases: the file was removed, another file stands there (SQLite's `SQLITE_FCNTL_HAS_MOVED` test), or the file was emptied to 0 bytes. When a statement fails, `Statement::fail()` checks whether that string is non-empty. If it is, it throws a `StoreError` that always ends with the advice to bring the file the program opened back to its path. The window works the same way: `tell_kept_records` passes `!file_change().empty()` as a bool to `kept_records_text`, which then gives the "moved back to its path" text for any change at all.

The trouble is that a string collapses three different situations into "something happened". An emptied file is still the inode SQLite holds open, so moving a file back is meaningless. The file simply has no tables, and the store makes none while running. The only honest advice is that the records get stored if a database is written into that same file. Callers need to know which change occurred, not just that one did.

I'll add an enum, `FileChange`, with the values none, removed, replaced and emptied, and have `file_change_kind()` return it. The detection logic and its order stay as they are. Matching on the phrases would also work, but it ties behaviour to wording. Instead, `file_change()` stays as a thin wrapper over a local `in_words()`, so any caller that only wants the text keeps working. That switch has no default, so the compiler can flag a new enumerator. `fail()` then picks its closing clause: for emptied it says "a database is written into that same file again", and for the rest it keeps the existing clause.

For the I/O errors, I'll add `sqlite_reason(conn)`. It starts from `sqlite3_errmsg`. It appends ": " and the system's reason, via `platform::system_side::reason` on a `std::system_category` error code, only under two conditions: the primary code (extended code masked with 0xff) is `SQLITE_IOERR`, and `sqlite3_system_errno` is non-zero. Limiting it to IOERR keeps a stale errno from decorating unrelated failures such as a locked database. The code passed to `StoreError` is still the extended code, so `held_by_another` and the `locked_now` suffix behave as before. I'll use this in `fail()` and in the constructor's write check, which today also reads only `sqlite3_errmsg`.

Elsewhere, the header declares the enum and documents it, and `kept_records_text` takes the kind instead of a bool. That function gets a separate emptied text which also warns that a copy of the old file may take nothing. `tell_kept_records` passes `file_change_kind()`. The closing texts in the header (`what_to_do`, `held_at_start`, `locked_now`) are now meant to end the report with their full stop included. Any place that appends its own "." after them still needs a look. A test that checked `endsWith(locked_now)` is better off spelling out the full text.

Tests should pin down the kept-records box for the emptied case. That means an emptied file with nothing written back, and an emptied file with a database written into it, which then takes the records. Both should be checked for one and for two records. The existing removed, moved-back and copy rows should still get the "moved back to its path" text. If the platform allows it, a file made immutable should produce "disk I/O error" followed by the system's reason, though that case may be hard to set up everywhere.